The editor's title line shows the internal program path, with its drive letter and backslashes, instead of the path as the user normally reads and types it. The viewer has the same problem. Both should show the user's form of the path, and a long path should still be cut so that its end stays visible.

Right now edit_file passes e.fileName to build_display_name unchanged. A full program path in drive-and-backslash form therefore reaches the title exactly as stored. I only want to convert names that are full program paths, meaning the second character is a colon and the third a backslash. Relative or other names should pass through untouched, as the viewer's status line will also do. I check e.fileName[0] before reading index 1 or 2 so an empty name stays in bounds. The converted string comes from path_for_user and goes straight into build_display_name, while e.fileName itself stays as it is, since load_text still needs the program path.

Once converted, the name probably starts with '/' or '~'. build_display_name currently keeps the front of such names, cuts them at the end and puts a marker there. I'll give those names a "..." prefix so their tail is kept. A test should check that a long drive path shows its converted tail with a leading "..." and that an unconverted name comes out unchanged.